The kept gradient picture can now be told ahead of time which source is about to be dragged, through gradient_picture_prepare, but nothing tests that call. The tests should show that preparing never changes what the picture shows, whether or not a drag follows. They should also show that a null picture or an index outside the sources is refused and leaves the pixels untouched.

Today random_change picks a drag (what == 2) as a run of 2 to 12 steps, mostly moves, with the source's other fields changed now and then. It checks the resolved pixels against the kept screen only after each change. The picture probably uses the prepare call to shape its tile for that source ahead of time; the tile code is being reworked around a per-region view and a compact form. Preparing is meant to be invisible. So before half of the drags, chosen with pick(0, 1), I call gradient_picture_prepare on the dragged index. Then I resolve the whole region into a buffer filled with canary_pixel, passing nullptr for the box and a stride of 4 * width, and require it to equal kept->screen. Doing it only half the time keeps unprepared drags in the mix, so both paths meet the same later checks.

The refusal test already builds an 8 by 6 picture holding two sources. There, indices -1, 2 (one past the end) and INT_MIN must each return -1, and so must a null picture. Afterwards a full resolve must still match region_pixels(args, 8, 6, 0, 0). That pins two things: a refused prepare does nothing, and the reworked tile code keeps the picture as it was. Whether prepare itself checks the index before touching the tile still needs a look in the implementation.